When a file is imported into a category, or moved into the recycle box, and a folder (not a file) of the same name already sits at the target, the program treats it like a same-name file. It asks the usual replace or delete question, which cannot work on a folder. The user should instead be told plainly that a folder is in the way, and the file should be left alone.

Today importFiles only checks fs.exists(target) before asking the ImportSameNamePrompt question. moveIntoBox likewise checks fs.exists(box + name) and then offers to delete the source directly. Neither looks at whether the existing entry is a directory. A user who answers yes is then trying to overwrite a folder with a file, or deleting the source file because of a folder that is no real duplicate. I'll add an fs.isDirectory check to both paths. It shows a message and skips the item: continue in the import loop, deselect the row in the box. I'm choosing this over an overwrite or a merge because a folder can't be replaced by a file.

This header needs two message declarations, folderOfSameName and folderOfSameNameInBox, next to the existing texts. The messages should use the row's caption, and on import core::CaptionInFolder, rather than the raw name. That matches the other prompts, which switch to captions too. Tests should pin down that a same-named folder produces exactly one message and no question, and that neither the folder nor the source file is touched.